Tile codes, grid dimensions and the character reference offset are scattered. Player keeps its own lever code, and the 10-pixel offset is a bare literal repeated in the player's lever check and in gravity collision. These facts should come from one shared definition so the game, tools and tests cannot drift apart.

Today Player::UseLeverRequest finds the cell under the player by adding a literal 10 to m_x and m_y and dividing by the tile size. It bounds-checks against Stage2Engine::kGridColumns and kGridRows and compares the tile with a file-local kLeverTile of 4. GravityObject repeats the same 10 for its collision neighbourhood. If one copy changes and the other does not, a lever pull and a collision test could read different cells. Since a shared GameData header is being introduced for the grid, the tile codes and the reference inset, I'll drop the local constant and read everything from there with a using-directive.

Behaviour should not change. kLeverTile is still 4, and the inset is still 10. The bounds test keeps the same inclusive-lower, exclusive-upper form. I still need to check that kGridColumns and kGridRows in GameData match the Stage2Engine values, and that no other name in this file collides with the GameData names. The soak tool still compares against a literal 4, which is worth a later look. A test should confirm that a player whose offset point is over a lever cell toggles daytime, and that one at the grid edge does not index out of range.